The progression card and strip are declared as nested classes of the progression panel. Anything that wants a card or a strip, including the tests and the card and strip themselves, has to pull in the whole panel header. The card also takes its size from the strip. These parts should stand on their own, so each can be included, built and tested without dragging in the others.

Today the card is ProgressionComponent::Card, defined in ProgressionCard.h but declared inside the panel class. That header includes ProgressionComponent.h. The card's .cpp includes ProgressionStrip.h only because the constructor calls setSize with Strip::kCardWidth and Strip::kCardHeight. So card depends on strip, and both depend on the panel. This is backwards: the panel is the composer and should know its parts, not the other way round.

I'll make the card a top-level ProgressionCard and have it own its size as kWidth and kHeight. The strip's kCardWidth and kCardHeight become aliases of those, so the existing 113 by 90 numbers live in one place and nothing moves on screen. I'll keep the local alias Card = ProgressionCard in the .cpp so member definitions like the rest of this file still read the same. Only the constructor and destructor need the real class name. The card header then needs just AppState, the JUCE GUI header and <functional>. The strip, its connectors and durations, and the panel's forward declarations all have to follow. The test harness names should switch to ProgressionStrip and ProgressionCard. The existing strip tests, which check card sizes and placement, should still pass unchanged.